Writing back a cloud that was read from a provider is harder than it should be. To build a cloud with the same optional components, every key must be mapped again by hand, in the right order, and each one needs an explicit storage width. If any of that is wrong, values are lost or read back differently. I want a builder factory that can be set up directly from a provider's component mapping, so that points read through a cursor are written back with every value they carry. I also want to map a single component without having to work out its width myself.

Today `PointCloudDataBuilderFactory` starts empty, and the only way to add an optional key is `MapOptionalComponent(component, extraDataType, width)`. That records the width in `storageWidthByKey` and lets `mapping.Map` hand out the next index. To mirror a provider, a caller has to repeat each key's component and host type in index order and know each type's element size. Callers probably keep their own side tables of types for this; I expect `MapScanExtraData` can drop its `ScanKeyTypes` output once this exists, but I still need to check each caller.

I will add a constructor from a `ComponentMapping`. It copies the mapping, so the same keys keep their indices and later `MapOptionalComponent` calls continue from `like`'s next indices. For each key it computes `NaturalStorageWidth` and runs `CheckStorageWidth`, so an unknown element size or a bad pairing (Real on a 1-byte type, Color on a non-colour type) throws `std::invalid_argument` rather than silently writing something else. Copying the types blindly is not enough because of `CloudIntensityExtraData`. Its 4 bytes are read according to the cloud's colour mode, and a builder only sets colour, so the new cloud's mode depends on the host. For that reason a Real key on that type is written under `CloudIntensityNewExtraData`, which is always a plain float. The exception is when another key in `like` already uses that type; then the original type stays, to avoid a collision. A width-less `MapOptionalComponent` overload just forwards `NaturalStorageWidth`. Because the width is computed before `Map` is called, a throw leaves the mapping untouched.

Tests should cover several things. A provider's points should round-trip through a factory built from its `GetMapping()` with all values intact. The intensity key should be rewritten, and left alone when the plain-float type is already taken. Index continuation after construction should be checked. The overload should throw, without side effects, for a type of unknown width and for Real on classification.